The trend chart window (走势图) has several problems. "保存图片" saves only the part currently on screen, scroll bars included, when a user wants the whole chart. The issue column scrolls out of sight as soon as the user scrolls right, so values lose the draw they belong to. Nothing explains what the cell colours mean. The window also opens at a fixed size.

The wanted behaviour: the picture holds every column. When the full history would make an impossibly tall image, the user chooses how many of the newest draws to keep. The 期号 column and the statistic-row names stay in place while the values scroll sideways. A legend and per-cell tool tips explain the colours. The window opens as large as the screen.

Today TrendWindow holds one QTableView over TrendModel. savePicture grabs that widget through the picture-save helper, so the PNG is exactly the visible viewport with its scroll bars and nothing beyond it. With tens of thousands of draws and many value columns, that is rarely what anyone wants to keep. Nothing on screen explains the two background colours for shown values, the grey for omissions, or the coloured 冷热 cells.

For the picture I will stop grabbing the widget and render an image off screen. A new `picture(int draws)` will paint the newest `draws` rows plus the statistic rows across all columns, using a `chartWidth()` helper to size it. The picture-save helper needs a second `savePicture` overload that takes a QImage and a widget whose window owns the dialogs. An image of all 32,766 rows would be enormous, so I will cap the height at `kMaxPictureHeight` = 16000. `drawsPerPicture()` says how many draws fit under that cap. When the chart has more draws than that, savePicture asks how many of the newest to include rather than silently truncating. If the user cancels that question or the file dialog, the call still returns false, and a failed save is still reported in a message.

For the frozen 期号 column I will use the usual Qt approach: a second QTableView, `frozen_`, laid over the left edge of the main view. It shares the model and selection, shows only column 0 and follows the main view's vertical scroll. That way the statistic rows' names stay visible too. A splitter or separate model would break the row alignment. The legend text lives in free functions `legendHtml()`, rich text for the QLabel above the table, and `legendText()`, plain text for the picture, so both draw from one wording. Tool tips come from a new `TrendModel::toolTip(row, col)` answering Qt::ToolTipRole, which describes what that cell's colour means. The frozen view has to stay consistent with setChart and fitColumns: after the model changes, the row heights, the column 0 width and the frozen geometry need refreshing. Opening at screen size will probably go through the existing screen-fit helper.

Tests should check several things. `picture(n)`'s height grows with n and includes the statistic rows. Its width covers every column, wider than the viewport, with no scroll bars in it. `drawsPerPicture()` times the row height stays within 16000. Cancelling the draw-count question saves nothing. The frozen view keeps the same vertical offset as the main view after scrolling. Every non-empty value cell returns a tool tip.